In the argument-parsing loop of the bunny_search tool, the local that holds each NAME=COMMAND contender argument is called `spec`, which says little about what it is. Rename it to describe what it holds and tidy the wrapped `push_back` call. Parsing and error behaviour must stay exactly the same.

Today the loop runs from `argv[4]` onward and copies each argument into a `std::string` named `spec`. It finds the first `=` and rejects the argument if there is none or if it sits at position 0, printing "bunny_search: expected NAME=COMMAND, got %s" and returning `EXIT_FAILURE`. Otherwise it pushes a contender made of the name before `=`, the command after it, and a `CountSearch(start, kTargetRate, kTolerance)`. The name `spec` is vague, so I am renaming the local to `argument`, which says what it holds: one raw command-line argument.

This is purely cosmetic. The `find('=')` check, the `npos`/zero check, both `substr` splits and the `CountSearch` setup stay the same. I will reflow the `push_back` initializer so it breaks after the first two fields and not before the brace. I should search the file for any other `spec` use inside this loop. A run with a valid NAME=COMMAND argument and one with a malformed argument should behave exactly as before.